The font grid shows an installed game's font with every transparent pixel simply black. Quake III's fonts are white and take their shape from alpha, so their soft grey edges are lost. The grid should show each glyph the way the engine draws it over black, with those edges kept.

Right now the header comment promises a picture with transparent pixels black. That is fine for Quake's palette fonts, where colours 0 and 255 are simply transparent. It loses information for a white font whose shape is carried in its alpha channel. A white pixel at alpha 64 is an edge, and it should look grey over black, not come out pure white or pure black. So I want each pixel shown as the engine's blend over black: the colour times the alpha, stored opaque. I prefer that to a simple alpha threshold, because a threshold would still throw the edges away. Fully transparent pixels still come out black, so the palette fonts keep their look.

The loader for the TGA path needs this premultiply before it stores the pixel. The doubling of 8-pixel glyphs should probably happen after the blend so that edges stay grey. Tests should pin down several cases on a Quake 3 bigchars.tga. White at alpha 64 should become 64 grey. Alpha 1 should become 1. Alpha 128 should halve the colour. An opaque colour should stay unchanged. A 128-pixel font should keep its grey edge when doubled. The output of tint should also follow from the blended pixel.